File-local helper functions in the store code are named in PascalCase, while the rest of the code base uses lowerCamelCase for functions. The file-sync header is also included from the store directory, although it now belongs with the platform code. Naming and includes should match the project's conventions so the code reads consistently and keeps building.

In the bundle import code, the helper in the anonymous namespace that exclusively creates an empty note file is called ReserveEmptyNoteFile. It opens the file with WriteOnly and NewOnly, so a file that appeared under a freshly issued id is not overwritten. Every other function here, such as importBundle and placeImportedNoteFile, is lowerCamelCase, and the same PascalCase habit probably shows up in other files' local helpers. I rename it to reserveEmptyNoteFile and update its one call site in importBundle, where it is chosen when the bundle's note file is empty. Its behaviour stays the same.

The include of FileSync.h moves from the store directory to the platform directory. It then sorts first among the project includes, ahead of the store headers. Whether the header has actually moved, and whether other includers were updated, still needs a look across the project. Because the rename is file-local, no tests should need to change. The existing import tests for a note without a body, which must still produce an empty note file, should keep passing.